A few test helpers build short names by adding a string literal to a temporary string with `+`. That form is probably what trips a compiler diagnostic in the test build. I want these names built in a form that compiles cleanly, with the resulting text exactly as before.

The table-building helper in the StoreUtil fixture sets each row's NAME_ to "n" joined with `std::to_string(ids.size() - i)`. The IDONLAST test builds its alias the same way, joining "T" with `std::to_string(n++)`. Both use `operator+` between a literal and a temporary `std::string`. My guess is that this is the construct some compilers warn about, which can break a warnings-as-errors build. The same pattern appears in another test file's `order_rows`, so that one has to change too.

I construct a `std::string` from the literal and `append` the number. This keeps the expression inline, adds no helper, and produces identical text: "n" followed by a count, and "T0", "T1" and so on. The fixture's behaviour and the IDONLAST expectations do not change. No new test is needed. The existing tests passing with the same aliases and names is the check, along with a build free of the diagnostic.